Adding a file as a snippet's object can fail partway through, for example when a file says it is larger than what it actually gives back. Today that failure is reported as if the resource file could not take the bytes, and the message does not name the source file. The user ends up looking at the wrong file. The status should say that the named source file cannot be read, and why. Only real write failures should still count as the resource file failing.

Today copyRange fails the same way whether the seek on the source fails, the read comes up short, or the write to the SafeFile fails. In each case it sets *error and returns false, and nothing tells the caller which side broke. In append, a failed copy and a failed commit share one branch. That branch sets writeFailed to true and overwrites the error with target.errorString(), so the reason from copyRange is thrown away. A source that ends early therefore shows up as a resource-file fault, with a message that has nothing to do with the real cause.

I will give copyRange an optional bool* readFailed that defaults to nullptr, so existing callers are not affected. A small helper lambda sets the error, marks whether reading or writing failed, and returns false, so the three failure points stay short. In append, I split the copy failure from the commit failure. If the copy fails, I cancel the target and set writeFailed only when it was not a read failure. For a read failure, the error wraps the source path as "The file %1 cannot be read: %2". A commit failure keeps its current behaviour: writeFailed is set and the error comes from the target. I could change copyRange's return to an enum, but the optional flag leaves other callers untouched. The header comment on writeFailed and on copyRange needs updating to match.

A test should use a source whose stated size is larger than what it yields. /sys/devices/system/cpu/online probably does that, and the test should skip where it does not. It should check that the status reads "cannot be read: The file ended early." and that the snippet and the resource file are left alone.